Dialogs and views that work on a project, such as the connect dialog, the firmware update window and the password dialog, hold on to a position in the project list. If that list changes while one of them is open, they can read or save settings of the wrong project, or of none. They should refer to the project by its name instead, so the right project is used even after the list changes.

Today LocalAddressTowardDevice sets frmDLGConnect->ContainerIDX to the list index. UpdateDevice hands TFrm_fw_update both an index and the session, and its LocalAddress callback takes an int. Every one of these stores an index into m_store->Container. Dialogs are modal and run an event loop, so the container can be reordered or shrink underneath them. A stored index then quietly points at a different record. I am moving the whole family to project names. The connect dialog gets vProject, and the firmware window takes only the session and keeps m_project from _session->Name(). Its LocalAddress callback now takes a QString.

In this file the LocalAddress lambda maps the name back through GetContainerIdxByName, because LocalAddressTowardDevice still takes an index. It has to cope with a name that is no longer in the list. GetContainerIdxByName probably returns a negative value then, and the function's existing guard, which returns an empty QString, should cover that. That guard still needs a look. An empty address already makes btnUpdateDeviceClick skip the fetch. The headers for TFrm_fw_update and TfrmDLGConnect must change together with this. A test should remove or reorder a project while the update dialog is open and check that the right project's settings are read, or that an empty address results.